When a transfer runs in door mode, the files that did not complete are never named. Device mode prints them, one line each with a reason, after the totals on the console. In door mode the user gets at most a progress totals line, and only if progress is on. Someone whose upload or download silently fell short has no way to tell which files failed or why. Door mode should report the same list of unfinished files and reasons on standard error, whether or not progress output is enabled.

Today `report_run_end` returns early if no session ran. In device mode it calls `print_summary`, which writes the Received and Sent totals and then, after `note_unfinished()`, loops over `outcome.noted`, printing "heading: name (reason)" for each entry. A trailing "Not completed: N more." line follows when `unlisted_count` is above zero. Door mode takes the `else if (outcome.progress_on)` branch, which only formats the totals through `write_progress`. So the noted list never leaves the process in door mode, and with progress off nothing at all is printed.

I want the same listing in both modes. I don't want a second copy of the loop, so I'll move it into a helper that takes the line writer as a function pointer plus a line terminator. Device mode passes `console_message` with an empty terminator, because that writer presumably adds its own line ending. Door mode passes `console_error` with "\n", since it probably writes raw text to stderr. I still need to check that `console_error` has a matching `void(const char*)` signature and doesn't append its own newline. The door branch becomes an unconditional else: the totals stay gated on `progress_on`, and the noted list prints after them either way. `note_unfinished` now also runs in door mode, and I should check it has no side effects there that matter.

The terminator goes inside the `PROGRESS_LINE_SIZE` buffer, so a long heading, name and reason can truncate it along with the text. Tests should check that door mode with progress off prints each failed file with its reason and the overflow count on stderr, one per line. They should also check that device mode output is unchanged and that a run with no failures prints nothing extra.